Axis labels taken from series point texts are measured again on every repaint and every layout pass. With many points, this shaping of text makes repainting slow. The widths should be remembered between paints, but labels must still thin out correctly when the labels font changes, for example when it grows or shrinks.

Today CalcMarkTextLabels calls WidestLine on each text label whose extent is a width, to decide whether it overlaps the last drawn one. WidestLabel also measures every series label text on each pass. Shaping text costs far more than the rest of placing a label, so I will give each axis a cache of widths keyed by the text. The cache clears itself when the reference surface or any font property changes, and when it reaches its capacity. Keying by text alone is simpler than keying by font as well. Clearing on a font change keeps the entries small. I will also skip measuring a label whose position already lies inside the last drawn one, since it cannot fit at any size.

The risk is stale widths. A test should add 41 long text labels on the bottom axis and count the labels calculated at the default size. It should then enlarge the labels font to 16 and expect fewer labels. Finally it should set the size back to 8 and expect the original count, which is probably the default size.